The PCM name "plughw:0,0" and the mixer card "default" are spelled out separately in the recorder, in the wrapper and in the tests. The recorder also carries its own copy of the read handling: waiting on a short read or on again, recovering from an overrun, resuming after a suspend, and stopping on any other error. Playback needs the same care when writing. The device names should live in the wrapper's header, and reading or writing a period with this recovery should be a wrapper call, so that capture and playback behave alike and nothing drifts apart.

Today snd_record_main opens a device from its own kDevice string and calls snd_pcm_readi directly. On -EAGAIN it waits kWaitMs; on -EPIPE it calls alsa_xrun(&env, 1); on -ESTRPIPE it calls alsa_suspend. Any other error prints "read error" and ends the recording. After a short read it also waits. The wrapper names the mixer card as a private kMixerCard. Probably every other stream opener and the player carry similar literals and a similar write loop; I still need to check them.

I put ALSA_PCM_DEVICE and ALSA_MIXER_CARD in the header, and mixerOpen, the recorder and the parameter tests all use them. For reading, one option is a helper that loops until the period is full, but the recorder must check thr_ctrl_quit_requested between reads, so the helper should do a single read. alsa_pcm_read does one snd_pcm_readi, does the same waiting, recovery and printing as the recorder does today, and returns the raw result. A companion alsa_pcm_read_failed tells a lost stream (1) apart from frames and from the again, overrun and suspend cases it handled (0). The caller then breaks on failure, continues on any other negative value, and stores the frames otherwise. Writing is different: playback needs every frame out. So alsa_pcm_write loops and advances by r × bitsPerFrame/8 bytes after a short write before waiting. It retries after an underrun or a suspend, and returns the error on anything else. Both helpers return -EBADFD when the env, the pcm or the buffer is null. The wait is shared as kPcmWaitMs.

Tests should pin down the null cases, the classification done by alsa_pcm_read_failed, a short read that still returns its frames, and a write that resumes at the right offset after a partial write and after an EPIPE. They should also check that an unrecoverable write error comes back to the caller.